Scrolling the candidate sheet in the main dialog with the mouse wheel moves by however many lines the system wheel setting asks for, often three or more. The user then loses track of which candidate row they are on. One wheel notch should move the sheet by exactly one row, in either direction, whatever the operating system's wheel setting is.

Today KaitoScrollBox, the QScrollArea holding sheetContent_, handles wheel events with Qt's default behaviour. That scrolls by singleStep multiplied by the platform's wheelScrollLines, so a single notch jumps several rows. The rows are what the user counts, so I want one notch to mean one step of the vertical scroll bar. I could subclass QScrollArea and override wheelEvent. But the scroll box is built plainly in BuildControls, and the dialog already overrides event(). So I'll install an event filter on the viewport, which is where Qt delivers the wheel events, and handle them in an eventFilter override on TfrmQZMain3. The filter reads angleDelta().y(). A negative value moves the bar down by one singleStep and a positive value moves it up by one. A zero delta, as with a purely horizontal wheel, changes nothing, but I still accept it and consume it so the default scroll never runs.

This assumes singleStep equals one row height, which probably still needs a check where the sheet is sized. The filter also needs the QWheelEvent include and an eventFilter declaration in the header. A test should send a wheel event to the viewport and check that the scroll value moves by exactly one singleStep each way.